The step warnings speak only in terms of each mode's damping and phase. They say nothing about how far the rows actually stray from the exact motion, and they may warn about modes even when the run itself stays within the tolerance. We want a warning that states the run's own error, named as up to which time and as a share of the amplitude. When no mode finding already says it, the warning should offer a smaller step, or note that the step is fixed or that no step helps.

StepFindings today carries the motion, the grid, the overflow step, the per-mode findings and an optional overflow finding. It has no measure of the run's own deviation from the exact solution. The mode findings come from a per-mode verdict. That can flag amplitude or phase drift even when the rows stay close to the exact motion, for example a driven motion that starts on its steady state and so has no free part. To ground the warnings, I add the measured error and the time it is measured up to, both as doubles with NaN meaning not measured. I also add an optional RunErrorFinding that holds whether the step is fixed, the suggested step h (NaN when no step was found) and the number of steps at that size.

step_findings has to initialise both fields to NaN before any early return, including the at-rest case. It then keeps non-unstable modes only when the error exceeds the tolerance, and sets the run finding only when no mode is left to say it. The sentences code needs a run_sentence, and the mode sentences should reuse the same phrasing of the error. Tests should check the measured share against known rows, that the at-rest case gives NaN, and that the mode expectations are skipped when the error is within the tolerance.